The tool's top-level help lists each command with a one-line summary, but a user who never runs per-command help cannot tell that some commands take a repeatable operand or what it means. The general help should spell out each such repeatable operand.

Right now ToolHelp builds the text as a header, then one row per entry in commands() showing name and summary, then the help row, then "Options:" with one row per entry in Options. Each CommandText also carries operands, pairs of operand text and help, but ToolHelp never reads them. So a repeatable operand, one whose text ends in "...", shows up only in that command's own help. That hides the fact that the command accepts several of it.

I'll keep the command rows as they are. After the help row I'll walk commands() again and, for each operand ending in "...", add a sentence of the form "<command>'s <operand> is <help>." I cut the operand at the first '=' so a NAME=VALUE... form reads cleanly. If there is no '=', find returns npos and substr keeps the whole string, "..." included. A prose sentence fits the long operand help better than a narrow row. The "\nOptions:" line moves after these sentences, so a blank line still comes before it. A test should check that each repeatable operand's sentence appears between the command list and Options, and that operands without "..." add nothing.